Several Win32 test support files each carry their own private copy of the same small helpers: finding the module the code lives in, a never-shown hidden top-level window, and COM class factory and registration code. Gather these into shared test utilities so each behaviour lives in one place and stays consistent.

In this phone test file, OwnModule() calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own function address, so it returns the module that holds the test code rather than the host executable. A server file elsewhere repeats the same lookup inside ServerPath, and two window tests each define their own HiddenWindow, with different class names and sizes. The copies have already started to drift: one destructor checks for a null window before DestroyWindow and the other does not.

I take the private OwnModule out of the anonymous namespace and include the shared own_module header instead. The call sites keep the name OwnModule, and the address lookup has to stay in the module that holds the code, so it still finds the test DLL and not the host executable. The factory, the registration code and the hidden window move the same way, and the server file drops the includes it no longer needs. Tests should still pass unchanged, and window creation under this module should still work.